KiCad sheets drawn with the full built-in drawing have a title block, but it never shows which file the sheet came from. EAGLE frames already show the file name. The KiCad title block should show it too. It should show only the base name, never the folder the file was read from, and it should be left blank when no name is known.

Today `render_kicad` takes the text, base drawing, drawing kind, design and an optional `text_owner`. The schematic's path never reaches it. The dispatcher in `render_text` already holds `file_name` and hands it to the EAGLE path, but not to the KiCad one. So `sheet_context` builds a `kicad_full::SheetContext` from the sheet path alone, and the title block's file field stays empty. I will thread a `std::string_view file_name` through `render_kicad`, then `builtin_body`, then `sheet_context`. In `sheet_context` I set `context.file_name` to whatever follows the last '/', or to the whole name when there is none. Stripping the path there keeps it in the one place that builds the title block.

The new parameter goes before `text_owner` with an empty default. Callers that pass nothing get an empty file field. The one caller that passes `owner` has to change its argument order. The declaration's comment should explain the new parameter. A test should render the full drawing with "/work/dir/board.kicad_sch" and expect ">File: board.kicad_sch<" with no "/work/dir" anywhere in the SVG. It should also render with no name and expect ">File: <".